Publishing with thumbnails writes over whatever file already has the thumbnail's name. That can be a user's own file in the thumbnail folder. When the pages go into the picture folder with an empty prefix, it can be the picture itself. A thumbnail folder that is a symbolic link is written through. Catalogue entries pointing outside the start folder, by path or by link, are read anyway. A thumbnail that cannot be saved does not fail the run. An 8-bit truecolour Targa is read past its end.

Publishing should never destroy files it did not make. It should report such conflicts and failures once per run. Tests should pin all of this down.

Today the thumbnail writer takes the name from GetThumbnailName and replaces whatever is there. The existing test ExistingThumbnailIsReplacedWhole seeds the target with plain "old" and expects it replaced, so overwriting is the documented behaviour. With ThumbnailPath "." and an empty prefix, the name for photo.jpg is photo.jpg itself. Publishing into the picture folder would then overwrite the photo with its own thumbnail.

To tell our files from others, every thumbnail will carry kThumbnailMark in a comment or text chunk near its start. MayReplaceWithThumbnail allows replacing only when the file is missing, empty, or a regular file holding that mark in its first 4096 bytes. Any other file keeps its place, and ChooseThumbnailFile picks the next free stem with a suffix, so photo_2.jpg and tn_photo_2.jpg. I prefer this to refusing outright or writing a side file. The page still gets a thumbnail, and a rerun finds its own marked file under the same name and replaces it. So ExistingThumbnailIsReplacedWhole must seed the target with the mark to stay a test of an earlier run's thumbnail.

The new ThumbnailsNeverReplaceFilesOfOthers test needs three cases: a user's tn_photo.jpg, the picture itself, and nothing in the way. Each case publishes twice, one by one and then with the pool. Both runs must give the same img address and a 20 by 15 JPEG. The foreign file's bytes must stay unchanged, and exactly one message comes per run, not one per tag. A count of .jpg files at the end shows the rerun made no third file. In the picture-folder case the second scan also lists photo_2.jpg as a picture. That entry should be its own thumbnail rather than getting a copy. This edge case needs care in the choosing logic, probably through the isSource callback.

A symlinked thumbnail folder must not be followed: nothing lands in the folder it points to, and one message names the link. A thumbnail that cannot be written must now fail CreateHTML, and the old index.htm must stay. So Publish gains an expectWritten flag, because it currently asserts success. When pics is a plain file, the run should report "File access error" with the full target path, and no index.htm should appear. The link case runs one by one and the file case with the pool.

Entries whose catalogue path leaves the start folder should get no thumbnail, and the run goes on. That covers an absolute path elsewhere, "..", a symlinked file, and a symlinked directory. It also covers a path that merely begins with the start folder's text, where a naive prefix comparison would pass. A link that resolves inside the folder is still read. The check therefore compares resolved real paths by component. The test collects refused paths from the log lines by their fixed tail. It also checks that only tn_inside.jpg and tn_near.jpg exist, with threads 0 and 2.

The Targa decoder accepts depth 8 for types 2 and 10 and reads three bytes per pixel, running past a 26-byte file. It should refuse those depths while still decoding type 3 grey, whose pixel (3,1) must come out as 0x7f grey. A small table test fixes the file size and all three outcomes.